When the database server restarts or the network drops, the app keeps working on a dead connection, and a read fails when it could simply succeed on a new one. Several related changes can also partly succeed, with no way to make them all stand or all fail together. Reconnection should be quick, and a change must never be sent twice.

Today GetConnection reopens only when the connection object is missing or not open. When it reopens, it tries twice on fresh unique_ptr objects, and a failure is left for the next statement to report. A connection that a server restart has killed, or that was given up on after a timeout, has to count as not open so the next statement gets a new one. The session flags and isOpen probably need a look for that. I am dropping the second open attempt, since each attempt is bounded by the login timeout and waiting through two adds little. DataAccess needs two more things from DataSource. It needs isConnectionOpen, a check that does not open anything, so it can drop a connection that was given up on. It also needs sharedConnection, so that a transaction can hold the connection it began on.

That is the reason for moving from unique_ptr to shared_ptr rather than keeping a reference. If a statement elsewhere replaces m_connection during a transaction, a bare reference would dangle, and the transaction would carry on against a destroyed connection. A shared handle keeps the original alive, and its failures stay with the transaction. GetConnection simply dereferences sharedConnection, so existing callers are unchanged. Tests should pin down three cases. A closed or lost connection is replaced on the next call. A failed open leaves an unopened object and does not throw. A transaction keeps its connection after m_connection is replaced.